Quick search in the menu calls AsString on a field for every record it walks, which copies each value just to compare a prefix. On large tables this is wasteful. Walks over many records need a way to read a field's text without making a copy, and it must match AsString exactly.

Today TField::AsString builds a fresh std::string through DisplayText from CurrentValue, and TextSearch in TMenuF calls it once per record in each of two walks, the first taking substr of the copy. I want a read that returns a std::string_view instead. For a text field, the view can point straight at the stored text. A null must give an empty view, as AsString gives "". An integer has no stored text, so its decimal form has to live somewhere. I keep it in a mutable std::string member on the field. That is why the view is only valid until the same field is read again, or until the table moves, changes or closes. The header comment has to say so.

The reads need to happen under the store's lock, so I am routing IsNull, AsString, AsInteger and the new view through one helper that takes the lock and hands the current view and the layout to a lambda. TextSearch then switches to the view. The test should check that the view equals AsString for a null text, a negative integer ("-12"), a record with every value, and the states while editing and inserting. It should also check that the base's lock lets its holder in twice while keeping other threads out.